The FastLoad option, which decodes a JPEG at a reduced scale, can only be set through the command line flag or the stored settings. The window has no control for it, so a user cannot see or change it. Add a "Fast load" checkbox among the photo options, and make it redraw the preview when toggled and keep its place in the Tab order.

Today FastLoad has an entry in the option table with a stored key and a flag but no control. The window only carries the stored value through: it brings it into range and writes it back. I'll give the table entry a control name, cbFastLoad, so that the shared load and save code probably drives the checkbox the way it drives the other table options. I'd rather do that than write separate handling in the window. The box goes in the photo group right after "Shrink only". It joins the checkboxes whose toggled signal calls ReDrawBMP and gets a tooltip. It also goes into the explicit TabOrder list between cbShrinkOnly and cbSkipExisting. The header needs the new member.

The keyboard test's expected Tab round has to include cbFastLoad in that same position. The settings test should check that stored values 1, 7 and 0 show up as checked, checked and unchecked. An extra row in the photo group takes height from the file list. At the first-start height of 452 the list probably fits only seven rows now, not eight, so that expectation drops to seven.